The recogniser benchmark can no longer be trusted to say how well the bridge does. Its thresholds were chosen on part of its own voices and phrases, yet those figures sit next to the "held out" ones, and the held-out summary mixes held-out voices with tuned phrases. Now that the thresholds have to be chosen afresh, I want the default run to report only on material that played no part in choosing them. Tuning should happen on a separate set of voices and phrases. Every pattern the recogniser sends by mistake, including during silence, should count against it.

Today the tool records five espeak-ng voices, each flagged tuned or held out. Each voice says ten patterns and fourteen everyday phrases, also split tuned versus held out. It prints two rows per voice and two "all voices" rows. The held-out total is fed by `recording.voice->heldOut || heldOut`, so a held-out voice saying tuned phrases lands in the held-out row. Once the thresholds were fitted to part of this material, every row mixes fitted and unfitted data to some degree. A reader cannot tell which number predicts real use. The recogniser is also changing so that it reports two measures per utterance, `weakest` and `cover`, in place of a single `score`. That means the thresholds have to be chosen again, and I don't want to repeat the mistake.

My fix is to keep two corpora that share nothing. The first keeps every voice and phrase the tool measures today, now merged into one set. The second is new: five other voices, ten other patterns, and twenty everyday phrases and near misses picked to trip the recogniser, such as "scroll", "page" and "close the tab". The tool runs on the first by default, and on the second only when asked with a command-line switch. The printed figures then never touch the tuning material.

I could keep the held-out flags and simply drop the tuned rows. But the tuned phrases would still be in the recording, and each recogniser is built with `listenFor` on all ten patterns, so material that shaped the thresholds would still be running through the measured recogniser. Two corpora, each with its own pattern list passed to `cSpeakablePatterns`, keep the sets fully apart. With the split gone, `Spoken` loses its `heldOut` member. `Recording` can carry the voice as a `QString` instead of pointing at a `Voice`. `listen` returns a single `Tally`, and `print` drops the "phrases" column, in both the header and each row.

Two ways of counting change. An utterance that matches a pattern but falls in no phrase's window, meaning it was heard in the noise, is dropped today by the early `continue`. It should count as `wrong`, because the user would see a command they never gave. An everyday phrase that produces several pattern utterances should count once, guarded by `sent[index]` like the patterns. Otherwise `everydaySent` could exceed `everyday`. The shuffle keeps its fixed seed, so each corpus is recorded in the same order from run to run, and the sensitivity loop stays as it is.

For tuning I need the raw measures, not just the verdict. The verbose line becomes one record per utterance, split by " | ": the voice, the phrase said (or "(noise)"), whether it was a pattern, the words heard, `weakest`, `cover` and the verdict. That output can then be sorted and compared against candidate cut-offs. The comment at the top should say which corpus chose the thresholds. When the tuning corpus is used, the tool prints a line saying so, so nobody mistakes its figures for measurements.

The benchmark's figures are not a pass/fail test, so a unit test in the bridge tests should pin down the behaviour it measures. It would speak a few phrases with the en-us voice, feed them in 50 ms blocks, and check the following. "open mail" sends the pattern with the case it was given in ("Open Mail"). "play music" sends itself. "open the mail box", "play", "lock the door" and "what time is it" send nothing. The test should skip when espeak-ng, sox or the pocketsphinx model are missing.